The main window's buttons do nothing today: options, result files, about and the update check are not connected. They should open their windows. The rule for when the next update check is due and stored should live in one place, so the button and timer paths cannot drift apart.

This file defines UpdateCheckDue and a void ScheduleNextUpdateCheck next to the window-bounds helpers. The updates module already has its own UpdateCheckDue, with the same test, and RunScheduledUpdateCheck there repeats the scheduling inline. The local ScheduleNextUpdateCheck dereferences ctx.clock without a guard and drops the result of WriteSettings. Once the program's startup includes the updates header and wires the check through it, having these helpers twice is probably a duplicate-symbol clash, and at best a second copy to keep in step. So I delete both here and move ScheduleNextUpdateCheck into the updates module. There it returns false when there is no clock, no settings file, or the write fails, and RunScheduledUpdateCheck calls it after CheckForUpdates.

Any caller of the old void version, probably the main window's timer code, still needs a look. The startup code then builds the actions from the context instead of passing empty ones. A test should pin down that NextCheck becomes today plus CheckDays at midnight and is stored whatever the check found. It should also check the false returns when the clock or the ini is missing.